Logging rules come from the environment and from a rules file, and today start-up pays whatever they cost. If the rules file's name points at a FIFO or a device, the program waits at start-up. A very large file is read to its end. Thousands of rules make compaction slow. I want start-up to stay cheap whatever is there. Only a plain file should be read, and only up to a fixed size. Only a fixed number of rules, the defaults included, should be kept. When either limit cuts something off, the errors should get a "Logger WARNING" line saying so.

Today readLogRulesFile opens the path with QFile in text mode and reads it line by line through QTextStream until the end. Opening a FIFO for reading blocks until a writer shows up, and QFile gives me no way to open without blocking. Nothing limits how much is read either. splitLogRules appends every valid piece it finds. compactLogRules then runs two nested loops. The first drops a rule when any later rule covers it. The second walks backwards and drops a rule when the nearest earlier rule covering it has the same level. Both loops are quadratic in the number of rules, and the erasing from the middle of the vector adds more cost.

For reading, I open the file myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then fstat the descriptor and refuse anything that is not S_ISREG. Checking the type by name first and opening afterwards would leave a gap in which the name could be swapped, and the open itself could still block. I read min(st_size, limit) + 1 bytes, retrying on EINTR. The one extra byte tells me whether the file goes on past the limit. On a cut I add the warning and drop the text after the last newline, because the final line may end in the middle of a rule. If the cut text has no newline at all, nothing is kept. A non-regular file or a read error gives the existing "Error opening" message. Dropping Qt's text mode is harmless because each line is trimmed, which removes a trailing '\r'.

For the rule count, splitLogRules returns false once the list already holds kMaxLogRules and another non-blank piece arrives. compileLogRules stops calling it after the first false and adds one warning. The two defaults count toward the limit, as the header comment will say.

For compaction, I want the same result in linear time. A rule that a later rule covers depends only on the rules after it, so one backward pass can mark them all. The second rule compares each rule with the nearest earlier rule that covers it, including rules dropped in that same pass. That matches the old loop: it erased at k only after deciding k, so rules before k were never disturbed. Both passes need the same query: the highest index among the rules added so far that cover a given rule. I build a small index for that. Prefix patterns go into a trie keyed by (node << 16 | the 16-bit char) in an unordered_map, and each node records the last rule index ending there. Node 0 is the empty pattern. Exact patterns go into a QHash. A query walks the rule's pattern down the trie, and for an exact rule it also checks the hash. This probably mirrors LogRule::covers: a prefix rule covers anything starting with its pattern, and an exact rule covers only an identical exact rule. I still need to look at covers to confirm it. The first rule of the survivors is always kept, as before.

The header comments need updating: the bool return of splitLogRules, the regular-file-only and size-limited reading, and the note that compaction is linear.

Tests should pin several things down. Reading a FIFO must return promptly with the opening error. A file larger than the byte limit must produce the warning and keep only whole lines. Exceeding the rule limit must produce one warning and leave at most kMaxLogRules rules. compactLogRules must agree with the old quadratic algorithm on many random mixes of prefix and exact rules with shared prefixes, repeated patterns and equal levels.